A Python script made of a very long chain like "not not not ... y" or "lambda: lambda: ... y" can drive the analyzer's worker to recurse until its stack runs out and the process crashes. Given enough time, such an analysis should give up cleanly as a cancellation instead.

The worker runs on a 512 MiB stack, and the pre-scan refuses deep bracket nesting. Chains that recurse without brackets, "not " or "lambda:" repeated, get past it. The Cancellation check already runs at every parser decision. Today it only stops on a generation change or a deadline. Under a generous deadline, a few million repetitions recurse until the stack overflows. Making the stack bigger only moves the limit. Teaching the pre-scan every non-bracket recursive form is fragile. So I'll record the frame address when Cancellation is built on the worker and measure how far the stack has grown at each check. Past half the worker stack, it throws AnalysisCancelled. The remaining half leaves room for the run time's own recursion over the contexts it has built.

That comparison assumes a downward-growing stack and that Cancellation is built near the top of the worker's stack. Both are probably true but still need a look. The test should use a five-minute deadline so time never triggers the stop. It runs 3,000,000 repetitions of each piece and must finish without crashing. It prints whether the analysis was cancelled or how many issues it found, plus the elapsed time.